When the plugin is constructed, it always starts from the built-in default preset. Users want a personal starting state: if they have saved an autoload preset in their user preset folder, each new instance should load it on creation, without it becoming the current preset or taking over the preset name. Without this, every new instance has to be set up by hand again.

Right now VLPlug::Construct creates the graphics object, builds the chains, clears the preset path and name, calls MakeDefaultPreset("-", 1), and then redraws the param controls and clears the current preset. Nothing there looks at the user's preset folder, so a new instance always comes up with the default state. To find the folder I need a per-product config that is created once the IGraphics exists, because it takes g along with the edition's configProduct, effectName and configKey. I also need a file dialog object that can read a preset file from disk. I will set up the threaded UI helpers for question, message, file menu and preset menu in the same spot, so all of these owned objects are created together during construction.

The autoload has to run after MakeDefaultPreset, so it sits on top of a valid default state. It also has to run before RedrawParamControls and ClearCurrent, so the controls show the loaded values and the instance is not tied to a current preset. That is why I am calling openAutoload, keyed by mEdition.uniqueID and presetExtension, and not going through the normal preset-loading path, which would probably set mCurrentPresetPath. A missing autoload file has to be a quiet no-op, and that still needs checking inside VLFileDialog. A test should confirm two things: an existing autoload file changes the parameters after construction while the current preset stays cleared, and a missing file leaves the default preset unchanged.